The silence tests for the SFTP runner cover a partner that goes quiet after the SSH session is up: no answer to the SFTP start, and no answer to the folder request the login makes. Nothing covers the earliest stall, a host that accepts the TCP connection and then never sends its SSH banner. The connect timeout (ZUL_RUNNER_CONNECT_TIMEOUT) is the limit meant to catch that case, but no test drives it. The wanted outcome is that such a silent listener makes the run end with exit 10 and the usual "nothing came from the partner for 1 s" message, and that a test holds this in place.

The data-driven test lists rows made of a shell command for the sshd side and the environment limit that should trip. The test function starts an SshdServer named "quiet" with that command, sets the limit to 1 and ZUL_RUNNER_RETRIES to 0, and runs a get against quiet.port(). Every row therefore relies on a real sshd finishing the key exchange and the login. That is why only the SFTP start and the login folder can be made silent, and why the connect timeout never gets tested.

To reach the connect phase I need a peer that completes the TCP handshake and then says nothing. sshd cannot do that, because it sends its banner at once. A plain listening socket can. The kernel completes the connection from its backlog even if nobody ever calls accept, so binding an AF_INET socket to loopback on port 0, calling listen, and reading the chosen port back with getsockname is enough. I considered a command-line listener such as nc, but it adds an outside tool and a process to clean up. A raw socket opened in the test itself needs neither. A qScopeGuard closes the socket on every exit path, including a failing QVERIFY.

To keep the change small, the new case becomes one more row, with an empty command and ZUL_RUNNER_CONNECT_TIMEOUT as its limit. In the test body an empty command means "use the silent socket" and any other command means "start sshd as before". I create the socket in every case, since that is harmless, but only assert on it when it is needed. The port is taken from the socket or from quiet.port(), whichever applies. The known-hosts line still comes from the quiet server even when that server was never started. That line probably ends up empty or unused, which is fine, because the client never gets as far as checking a host key. The row comment explains the empty command.

The test should pin down that a connection accepted but never answered ends with exit 10 and the message "nothing came from the partner for 1 s". Reusing the existing assertion gives this row the same outcome the other silence rows expect. I also move the dd comment under the login comment, so that it sits next to the row it describes. The new system headers (the socket API, arpa/inet.h for the address helpers, unistd.h for close) are POSIX-only. That matches the utime.h the file already includes.